The dialog test fixture's fakes keep no common last error: the fake system always reports 0 from GetLastError, so tests cannot check the error code the program reads after a registry, file, device or window call fails. The fakes should share one device-wide last error, as the device itself has.

Today the fixture builds each fake on its own with no arguments. FakeSystem::GetLastError returns a hard-coded 0, so when code under test reads the last error after, say, a registry open fails, it always sees success. On the device there is a single last error that every API sets. The fakes now take a shared error state through a FakeLastError base, and FakeSystem answers GetLastError from it. So the fixture needs to own one shared::ErrorState and hand it to every fake that can fail: registry, file system, system, device I/O, storage manager, format library and windows. FakeBitmapLoader and FakeDeviceTrust seem to take no error state, so they stay default-built.

The error state has to be declared before the fakes that hold a reference to it, because members are built in declaration order. Sharing one object, and not giving each fake its own copy, matters because code often makes the failing call through one interface and reads the error through System. A test should check that a failure in one fake shows up through system.GetLastError().